The FX3 chip constants (boot loader USB IDs, ITCM/SYSMEM ranges) and the RAM-range check are declared in the boot image header. Code that only needs to recognise the boot loader has to pull in the whole boot-image parser. Give them a lightweight home of their own, and let USB discovery spot the boot loader without depending on the boot image code.

Right now the Fx3 namespace sits inside the boot image header. It holds BootLoaderVendorId, BootLoaderProductId, the ITCM and SYSMEM bounds and inRam, and inRam is defined in the boot image source. The USB enumeration code includes that header only to compare vendor and product IDs. The boot loader open path does the same two-field comparison. So the same check is spelled out twice, and the enumerator depends on a header it otherwise has no use for.

I'll move the namespace into a separate chip header and add a small isBootLoader(vendorId, productId) predicate that both callers use. The boot image header includes the new one, so Fx3Section and the parser still see the memory constants and inRam. inRam keeps its semantics: end-exclusive ranges, end = address + length computed in 64 bits, and the range must sit entirely inside ITCM or entirely inside SYSMEM. The definition of inRam moves with it, so it has to be compiled somewhere, and the build files probably need updating.

Tests should pin down that isBootLoader matches only 0x04B4/0x00F3. For inRam they should pin the ITCM and SYSMEM boundaries exactly, and reject a range that spans the gap between the two.